Opening a name that is not a regular file misbehaves. A named pipe makes Open wait for its other end, and a folder or device is not refused at once. Both Open and CreateNew should raise their usual messages straight away for such names.

Saving through a symbolic link whose file does not exist yet should keep the link and create the file it points to. A loop of links should be refused like CreateNew. A new file should get the permissions any new file gets, without the save changing the process-wide umask that other threads rely on.

Today replacementTarget resolves the name and then asks realpath for the real file, falling back to the resolved path when realpath fails. That fallback is wrong in two cases. For a link to a file that does not exist yet, the rename lands on the link itself and replaces it with a regular file. For a loop of links, the loop is not recognised. I will walk the chain myself: try realpath, and if it fails, readlink the path. An absolute link text is taken as is; a relative one is joined to the folder of the link. When readlink fails, the path is not a link, so it is a new file or something the create will refuse. After kMaxLinkHops + 1 hops I return an empty target, which the caller refuses like CreateNew.

The permissions of a brand-new target are the harder part. The only way to read the umask is to set it, which affects every thread, and a folder's default ACL can change the result anyway. The header will promise that the umask is never changed. mkstemp cannot tell me the new-file mode because it always creates with private bits. So I will create the temporary file myself: a hidden name with six random letters beside the target, opened exclusively with 0666, retried up to kTempNameAttempts times. Then fstat tells me the mode any new file gets here, which I keep in mCreatedMode. The descriptor stays open in mTempFd so the file can be narrowed to 0600 while it is written. Later FinishReplacement applies either the target's bits or mCreatedMode. closeAll must also close that descriptor, so I add closeTempDescriptor.

Open and CreateNew need to check that the name is a regular file before committing to an open that might block. Tests should cover a named pipe and /dev/zero for Open and GetSize, and CreateNew over a pipe. They should also cover new-file modes under the masks 022, 027, 077 and 0222, with an interposed umask counting calls to prove it is never set. A dangling link and a link loop need cases too, and no hidden temporary files should be left behind.